The game lifecycle tests build SFML mouse-move and window-close events by hand. They declare an sf::Event, set its type, and fill in mouseMove field by field, and they do it differently in each place. Picture writing is also spelled out in full through testworld::ContentDir. This makes the scenarios harder to read than the key, pad-button and pad-move events beside them, which each take one short call. The tests should read the same way throughout, with every event built in one line, and the scenarios they check should stay exactly as they are.

Today two tests hand-assemble mouse events. ABareGameRunsPausesAndEndsWithTheFrameThatTakesTheLastLife declares `move` and `closed` with aggregate initialisation, then assigns `move.mouseMove = {412, 77}` before passing them in a braced list alongside `keyEvent(...)`. APadWalksAims... instead default-constructs an sf::Event, sets `type`, then `mouseMove`. Meanwhile keyEvent, padMoveEvent and padButtonEvent already exist as one-call builders. The inconsistency is purely in the test code.

I want a `mouseMoveEvent(x, y)` helper next to the others, probably in the shared test support file, returning an sf::Event of type MouseMoved with the given coordinates. For the Closed event I'd rather not add yet another helper. Instead I'll reuse keyEvent by giving it an optional event-type parameter, calling `keyEvent(sf::Keyboard::Unknown, sf::Event::Closed)`. That needs a look at keyEvent's signature: it must accept a type argument defaulting to KeyPressed, so existing calls stay unchanged. The Closed event's key payload is irrelevant, since handleEvent should only inspect the type for Closed. Similarly, `writePicture` should be reachable unqualified. That needs a using-declaration or a free wrapper around testworld::ContentDir::writePicture in the support code, and I'll check it isn't ambiguous with anything else.

The edge case worth watching is that the hand-built `closed` event had zeroed contents. A Closed event built through keyEvent carries a key code in its union. As long as Game ignores the payload for Closed, behaviour is identical. With the helpers in place, the initializer_list in the range-for still deduces to sf::Event, because every element is an sf::Event.

No new assertions are needed. The existing expectations still pin the behaviour down: paused is true, mouse equals Point(412, 77) after a pause plus close plus Q sequence, and mouse ownership returns to the mouse after a pad stick release. If the helper set the wrong type or swapped x and y, these would fail, so they guard the refactor itself.